The database test suite keeps restating the same small file-reading and file-writing helpers in several test files. This one has its own FileHash reader and WriteFile writer. Others have Read, ReadAll and WriteText, and each behaves a little differently on failure. Some tests are also split more finely than they need to be, and each split repeats its setup. Examples are opening the delivered file versus opening a missing one, and the nested-transaction test versus the scoped-rollback test.

I want one shared way for tests to read and write files, and related cases merged. The suite should get shorter and easier to keep consistent, with no loss of coverage.

Right now this test file does its own file I/O. FileHash opens the file with QFile, returns an empty byte array if the open fails, and otherwise hashes readAll(). An anonymous-namespace WriteFile opens for WriteOnly with ASSERT_TRUE and writes the bytes. The damaged-copy setup in ForeignFilesAreInvalidAndLeftUntouched repeats the read by hand: a QFile, an ASSERT_TRUE on open, then readAll. The export tests and the settings-file tests each carry their own variants. One returns "<missing>" on failure, one returns an empty QString, and one writes UTF-8 text. So the same two operations exist in several shapes.

The fix is to lean on a shared support header, support/testfiles.h, alongside testdatabase.h and testuiseam.h. It provides ReadBytes and WriteBytes, and there appear to be text counterparts too. Here FileHash collapses to a hash of ReadBytes(path), and every WriteFile call becomes WriteBytes. The damaged-copy block reads the good database with ReadBytes, overwrites the first 256 bytes with 0x5A, and writes it back. I'd rather centralise than keep local copies, because the local copies already disagree on failure behaviour. One shared helper gives every test the same handling when a file can't be opened, and that handling lives in one place.

There is one subtlety with the old local WriteFile. It used ASSERT_TRUE inside a void helper, which only returns from the helper and not from the test. Whatever the shared helper does on failure, the callers here only need the bytes on disk. I should check that ReadBytes keeps FileHash meaningful for a missing file, since the old code returned an empty byte array rather than a hash in that case.

On merging tests, the delivered-file test and the missing-file test each stand up their own environment. I'll fold them into one test named OpensTheDeliveredFileAndAMissingOneIsToldAndNotCreated. It opens the CTestDatabase file and expects no messages and opened true. It then points at db.Folder() plus "/missing.mdb", reuses the same opened flag, and expects exactly the LoadSaveDataFailed text. Reusing the flag matters: the missing case now also checks that opened goes false, which the old version never checked. The test also asserts the file still does not exist afterwards. Using the database's own folder removes the separate QTemporaryDir.

Likewise, the scoped-transaction rollback case joins NestedLevelsCommitAndRollBackIndependently. Instead of inserting a row into LB_TRANSACTION_INFO_TB, it runs on the existing connection c. Inside a CDbTransaction it deletes from LB_ITEM_MASTER_INFO_TB and then hits the nonexistent LB_NO_SUCH_TB, which throws CDbError before Commit. Afterwards LB_ITEM_MASTER_INFO_TB should still hold one row, and c.TransactionLevel() should be zero. This assumes the earlier nested steps leave exactly one row in that table by that point. I need to confirm the test's earlier state really gives a count of 1 and that nothing is still open. The preceding RollbackTrans with nothing open must leave the level at zero.

Other files follow the same pattern. The export tests switch Read to ReadBytes and seed files with WriteBytes. The settings tests switch to ReadText/WriteText and fold the bare-name resolution check into the second-start half of the first-run test. The date tests merge the two RewriteDateComparisons cases and insert through an AddTransaction helper. What the tests here must still pin down is that foreign, empty, random and damaged files keep their hashes after an open attempt. A missing path must produce one message and no file. An exception inside a scoped transaction must leave both the data and the transaction level untouched.